Several figure tests each carry their own copy of the same helper code: one copy looks up a registered figure class by name as a polygon shape, and another adds a shape to a document fixture without recording undo. These copies should live in one shared test-support place, so the tests cannot drift apart.

In this file, Figure() registers the figure shape classes, creates the class found by name, dynamic_casts the result to TdtpPolygonShape, and hands ownership over by hand. After that it sets the fill colour, the outline colour and the outline width. The figure shape tests hold a near-identical Create() helper, and they and the line tests also repeat the LockUndo/AddShape/UnlockUndo steps. I plan to rename the point-assertion header to a broader figure test-support header and put CreateFigure and AddWithoutUndo in it. Every includer then needs its include changed, and this file needs the new include added.

Here, Figure() only keeps the styling and calls testing::CreateFigure. One edge case is a name that is not a polygon class. The old code returned nullptr early in that case, but now Figure() dereferences the result with no check. That is acceptable only if every name passed in is a polygon figure, which is probably true and is worth checking. The rendered output should stay the same, so the existing tests should cover this.